Output and temporary files are claimed racily today. They are created, closed and opened again, and at cleanup they are closed before they are deleted, so another job writing into the same folder can grab or empty a file in between. Reads of files the job wrote itself also need to catch short reads and fail the job cleanly, not carry on with cut data.

Right now createAndReopen creates the file empty, closes it, pumps messages, and then reopens it ReadWrite and locked. During that gap the name is free, so another job of a different program folder writing into the same folder can take it. A file someone else already holds also gets emptied by the create. closeAndDelete has the same kind of gap: it closes the file, pumps, and only then deletes by name, so a new owner of the name could lose its file. I'm dropping createAndReopen from this header. The callers will claim files exclusively instead, and that lives in the output and temp-file code. closeAndDelete will delete first while the handle is still open and locked, then close and pump. Its comment has to match that order, and failures stay unreported.

I'm also adding readBlockFully next to readBlock. readBlock returns what it got, and callers have to check for 0 or less. For files the job wrote itself, anything fewer than count bytes means the file was cut or unreadable, so readBlockFully shows "Error: Cannot read file.", fails the job and returns false. Callers that reread temps probably should switch over; that still needs a look. Tests should pin down the short-read failure and that the position goes up by count, and that a deleted-while-open file is gone after closeAndDelete.